Today, "Registry-Einträge löschen" wipes the printer alignment corrections along with everything else. A correction describes the physical printer, not the program's settings, and measuring it again is tedious. Resetting the program's entries should leave the corrections alone, while changed measures are still saved on exit and the program's store stays deleted.

Right now the corrections written by SchreibDruckerkorrektur live in the program's own store under SpeicherOrt, in a "Druckerausrichtung" group. LoescheSpeicher deletes that whole store, so reading a printer's correction afterwards gives back the default. There is a second cost: writing a correction creates the program's store, so a later start no longer looks like a first start. I will move the corrections into a separate ini store of their own. That separates them cleanly from the program's settings. The other option is to exempt the group when the store is deleted. That would still leave a store that makes SpeicherVorhanden true.

Corrections that an earlier version saved in the program's store should still be read until they are replaced or removed. The storage test covers that case, along with the new location and the fact that no program store is created. In this menu test I write a correction for "Büro" before triggering the delete. The test should then confirm three things: the program's store is gone, the saved measure (ObererRand=30) is still in the ini, and LiesDruckerkorrektur still returns exactly that correction.